The table structure editor is only exercised against local formats. Nothing checks it against real SQL servers, so we do not know whether modify, "new as" and new table behave correctly on Firebird, SQLite, PostgreSQL or an ODBC data source. On Firebird, modifying a table should drop and add columns while keeping the rows. On the other kinds, modify should not be offered, but new tables should still be creatable, either empty or shaped like the shown table, using a type the server itself offers. A type the server rejects should come back as an error, and the editor should stay open for correction.

Right now the single GUI test that opens a TFormInfo builds its InfoContext inline. It wires showMessage, showError and tableCreated to local lists and a counter, then constructs, shows and loads the window. I want a second, data-driven test doing the same thing four times, once per server kind. Copying that setup block into it invites drift, so I'll pull it into a small non-copyable Editor struct in the anonymous namespace. It owns the message list, the error list, the created counter and the window. It also takes optional connection params, because server tables need user and password passed through InfoContext::params. The existing test keeps its local names as references into the editor, so its body stays untouched. The lambdas capture `this`, which is why copying has to be deleted.

The new test is driven by a "kind" column: Firebird, SQLite, PostgreSQL, ODBC. Each row fills a Server record with the database name, driver, params, ServerKind, the name the server lists the table under, and one type native to that server. Those types are DOUBLE PRECISION, TEXT, jsonb, and int8 (int8 is what the PostgreSQL Unicode ODBC driver lists). Firebird needs its file created first through a CREATE=TRUE param. PostgreSQL and ODBC need the test cluster's port, and a missing server should fail loudly rather than quietly skip. Every run first drops SE_T, SE_NEW and SE_LIKE, the last two both plain and quoted, ignoring errors and committing. Then it recreates SE_T with one row.

Names are the tricky edge. On PostgreSQL the unquoted SE_T folds to lower case under schema public. The editor's own tables keep the upper-case names the field produces: the native driver quotes them, since its names are case-exact, while ODBC folds them. So listedName has to keep the case and columnsOf has to quote only in the exact-names case. columnsOf opens its own connection, selects with `where 1 = 0`, and upper-cases the field names so results compare the same across servers.

For Firebird, the test drives modify by clicking. It drops CITY, checks that an existing column's type combo stays hidden, adds PHONE VARCHAR(12), and pins the script exactly: "Alter Table SE_T", "Drop CITY", ", Add PHONE VARCHAR(12)". It then checks the success message, that the mode returns to None, the resulting column order, and that 'Shell Bay' survives. Every other kind only asserts that BModifyTable is disabled.

Next comes "new as" on every kind. The test asserts the combo carries the server's own type, adds EXTRA of that type, saves, and expects the new table's columns to equal SE_T's plus EXTRA. It then reads the type back. On ODBC it reads information_schema, because the ODBC catalog path may report names differently. Elsewhere it uses readTableInfo on a copy of the info, so the test also covers the catalog reader. That reader needs the tableinfo catalog header included.

Last is a new empty table with a bogus NOSUCHTYPE column. Except on SQLite, which accepts any declared type, the test expects exactly one error and the editor still in NewTable mode. It then corrects the type to INTEGER and saves. The created counter must end at 3 on Firebird and 2 elsewhere. The PostgreSQL run also takes a screenshot. This test depends on related work elsewhere: the ODBC type list gaining the driver's own types, and the editor disabling modify on servers other than InterBase. Both are probably handled in the other changed files, but I'll confirm that they are.